The simulator accepts a start-pulse command today, but all it does is store the parameters. The channel's light never follows the train. It stays at whatever index was last set, a counted train never finishes on its own, and a train waiting for the trigger reacts to nothing. Client software that drives pulse trains against the simulator therefore can't be checked.

The simulated firmware should actually run the train against real time. Channels should light at the train's index during the on phase and go dark during the off phase. Counted trains should end by themselves, manual trains should run until stopped, and trigger trains should wait for `trigger`. Nothing should be lit once the train is over.

Right now `CMD_START_PULSE` only fills `pulse` with the channel, on/off times, index, mode and count. `OpticalOutput` takes its index from nothing but `c.index`. The firmware has no notion of time, so a train can't have phases, an end, or a start moment. `FireTrigger` just sets `m_triggerFired`.

I'll give the firmware its own millisecond clock, `m_nowMs`, which the owner advances with `SetClock`. The controller syncs it from steady_clock before each request and each query. I keep `SetClock` monotonic with `std::max` so a late or out-of-order sync can't run time backwards. I'd rather have this explicit clock than have the firmware read steady_clock directly, because then tests can step exactly through the schedule.

The train gets two new fields. `startMs` records the start moment, and `armed` is true for mode 3 until the trigger arrives. `FireTrigger` disarms the train and stamps `startMs`. Phase is (now − startMs) % (onMs + offMs) < onMs, and during the on phase the index is replaced by the train's index. Ending is decided lazily in `SetClock`: for modes other than 2, the train stops once elapsed time reaches count × period. That lets a zero-count train, or one with zero-length pulses, end as soon as the command runs, which I handle by calling `SetClock(m_nowMs)` at the end of the start handler. A zero period would otherwise divide by zero in the modulo and in `PulseNumber`, so both paths guard against it.

A started train takes its channels over. I zero their stored index so they stay dark after the train ends rather than jumping back to an old level, while a channel the train doesn't cover keeps its own light. `PulseDrives` checks "both" (2) against the single channel.

Tests should walk the schedule at the edges, such as 1199 vs 1200 and 1499 vs 1500. They should also confirm that the train stops at 2500, that the other channel stays lit, that the pulse index matches an equal set index, that a manual train is still pulsing far out with the right pulse number, that a trigger train stays dark until fired, and that zero-count and zero-length trains are over at once.